The restore test for a full card checks a failure flag on the archive object instead of what the dialog says the operation ended with. It should check that the restore ended as a failure caused by the card being full. That is the outcome users care about.

Right now `FullCardIsReportedOnceWithoutCompletion` checks `dialog->archive().extractionFailed`. That ties the test to one boolean inside the archive. It says nothing about why the restore stopped, so a failure for any other reason would pass this test too. The dialog exposes `lastOutcome()`, and that carries a `kind` and a `reason` from the operations layer. I want the test to assert on that. It should expect `OutcomeKind::Failed` with `StopReason::CardFull`, which pins both the failure and its cause.

`lastOutcome()` is probably optional-like, so I check it with ASSERT_TRUE before dereferencing. A missing outcome then fails cleanly instead of crashing. The other checks in this test stay as they are: the card-full message appears exactly once, there is no completion message, the progress bar is hidden and busy depth is back to zero. While I'm here I'll also put the support includes in alphabetical order.